The client library's operation-status scope is meant to report to the client library's own status handler. Inside the class, however, its constructor and stored handler end up typed as the base library's handler. Client handlers therefore cannot be passed in, or are not the ones the scope holds. The scope should take and keep a `KumuloClientLib::IOpStatusHandler`.

`KumuloClientLib::OpStatusScope` derives from `UtilsLib::OpStatusScope`. Its constructor parameter and its `handler_` member both name `IOpStatusHandler` without qualification. In class scope, lookup searches the base class before the enclosing namespace, so that name resolves to the base's `UtilsLib::IOpStatusHandler` and not to `KumuloClientLib`'s. As a result, a caller holding a `shared_ptr` to the client handler either fails to compile or only works if some conversion happens to exist. In both cases the scope never holds the client's interface.

I'll spell out `KumuloClientLib::IOpStatusHandler` at both uses and leave a short comment explaining why the qualifier is there. Adding a class-local alias or renaming the interface would also work, but both are more surprising than an explicit qualifier. The out-of-line constructor definition must use the same qualified type, and I still need to check it and every call site. A test should build a scope from a `KumuloClientLib` handler and check that this handler receives the status calls.